When the program runs under a limit on its address space, as `ulimit -v` sets one, commands like dupes, search and similar-folders can die on a signal or abort instead of failing cleanly. The cause is memory that cannot be allocated, or worker threads that cannot start. The wanted behaviour is that any such command, however tight the limit, either finishes or ends with exit code 1 and exactly one line on standard error telling what ran out. It should never crash. This matters for users on small machines or in constrained containers, and for scripts that read the exit code.

A shortage can escape in two ways. A `std::bad_alloc`, or a thread that fails to start on the calling thread, reaches `cli::run`. A failed `pthread_create` inside one of oneTBB's workers throws where nothing catches it, so the process aborts. The new shortage header states the contract. `cli::run` says a fixed line and returns `exit::FAILED`. A terminate handler that `main` installs says the same line for a shortage and exits with `exit::FAILED` at once. Any other fault still aborts, so it still leaves its core. The lines, `NO_MEMORY_LINE` and `NO_THREAD_LINE`, are written without allocating and only once per command. That keeps several threads that run out together down to one line.

Unit tests with a thrown `bad_alloc` already cover the scan's own message. They cannot reach the real path, though, because that path needs the allocator and `pthread_create` to fail in a child process. So I want a process-level test that wraps the binary in `/bin/sh -c "ulimit -v ... && exec timeout 60 ..."`. It sweeps the limit from 44 to 100 MiB in steps of 8. Each command runs over a small tree of 4 folders with 25 files each, whose contents repeat five ways, so dupes has duplicates and similar-folders has similar folders. A single fixed limit would only test whichever step happens to run short first on this machine. A sweep makes the walk, the hashing and search threads, and their allocations each run short at some limit, and where that happens probably differs between machines. `timeout` keeps a hang from passing as a success.

The assertions: exit code 0 is fine, since the command had room. Anything else must be exactly `exit::FAILED` and exactly one newline on stderr. When the walk itself ran short, the scan's own "scan failed" message comes out instead of the generic one, so I only require the line to be one of the two shared lines when stderr does not contain "scan". The check is loose on purpose and still catches a second line or a signal exit.

Edge cases come next. Sanitizer builds need their shadow memory across the whole address space, so the test skips under `QMK_SANITIZED_TESTS` or the ASan and TSan macros. Windows has no `ulimit -v`, so it skips there too through `testing::windows_host()`. The test file needs `<algorithm>` for `std::count`, `<set>`, the shortage header for the two lines, and the host helper. Beyond that I still need to check that `testing::run_process` reports a signal death as a nonzero code other than `exit::FAILED`. If it does, that case fails the test rather than passing.